When I pick an output folder for a batch of tiles, the folder dialog opens on whatever folder the program happened to start in, not near the tiles I am converting. I then have to browse all the way back every time. The dialog should open on the folder the current output points at: at first, the folder holding the selected tiles, and after I choose a folder, that chosen folder. This holds even if I only highlighted the folder and pressed OK. Cancelling should leave the output as it was.

The "ButtonChangeDXFFile" handler in the batch folder window opens a modal dialog built around a FolderList named "DirectoryListBox1". Judging by the complaint, that list starts at the process's current directory. Nothing tells it which folder the output field already names. After tiles are selected, the output field reads as a folder plus the native separator plus the auto-name marker. So the information is already there. It only needs to be read back out of the text rather than tracked in separate state.

I want a small helper that mirrors FolderOutputText. It should strip the trailing separator plus kAutoName and give back the folder. It must return an empty string when the text does not end that way, or when the text is nothing but the suffix, so the caller can fall back to the old starting point. Parsing the displayed text keeps one source of truth. A remembered "last folder" member could drift from what the field shows. The dialog handler then needs to seed the list's directory from that folder before it runs. Whether the list already accepts a starting directory still needs a look.

The test must rule out a lucky match with the working directory. So it starts the window while the current directory is a separate "start" folder, then restores it. It selects two files in "maps", which contains "out". On the first open it records the list's Directory() and expects "maps". It then highlights "out" without entering it, presses "ButtonOK", and expects the output to read "maps/out/<auto>". On the second open it expects the dialog to start on "maps/out". It cancels with "Button1" and checks that the output is unchanged.